When several kept files are put in place together, a SIGINT or SIGTERM that lands between two replacements ends the program at once. That leaves a new file next to an old one, or some companions replaced and others not. An interrupt during that step should wait until every file is in place and only then end the program with that same signal.

Right now removeAndEnd runs as soon as SIGINT or SIGTERM arrives. It removes every used slot's path, resets the signal to SIG_DFL and ends the program. commitTogether prepares each file and then replaces them one after another, so a signal between two replacements stops the group half-way. Blocking the signals with sigprocmask would be another route, but everything here goes through std::signal and plain atomics. So I'd rather keep it in that style. The plan is an RAII holder, InterruptsHeld, that increments a lock-free atomic count. While the count is above zero, the handler records the signal in a second atomic, re-installs itself in case delivery reset it, and returns. The destructor decrements, and the outermost one calls removeAndEnd with any signal that was recorded. Because of the count, nested holds only fire once, at the last exit. commitTogether takes a hold after prepare and before the first replacement.

The test forks a child that enables removal on interrupt, writes a kept file, takes a hold, raises the signal and then commits. The parent checks three things: the child died of that exact signal, the earlier file now has the new content, and report.pdf is the only file left. It runs once for SIGINT and once for SIGTERM.